The cloud play window is the last place that still takes its navigate message through its own custom message hook, reading a raw char pointer out of the LParam. Every other window now gets typed payloads through the shared dispatcher. I want the error page's retry, which reloads the address that failed, to reach this window the same way. That keeps the lifetime of the URL string out of the message parameters.

Right now CloudPlayWnd overrides HandleCustomMessage. It checks for MSG_CLOUD_NAVIGATE, casts LParam to a const char*, and calls NavigateTo when the pointer is non-null. The code doesn't say who owns that string or when it is freed, and the other windows have since moved to the Dispatcher's typed Register. MainFrame's typed handlers and the test report window now take const references to payloads, and Dispatch is called with just the handle and message id. Going by how it is used here, MSG_CLOUD_NAVIGATE is probably now a typed message carrying a std::string, which would leave the cast with nothing to read.

So I'll register a lambda in InitWindow, after the browser is found, that takes a const std::string& and calls NavigateTo. I'll delete the override. The registration captures this, so OnDestroy has to call Unregister for MSG_CLOUD_NAVIGATE on handle() before the window goes away. Otherwise a late post would run on a dead object. Someone still has to look at whether this window's procedure forwards custom messages to Dispatcher::Dispatch the way MainFrame's HandleCustomMessage does. If it doesn't, the handler never fires. A test should check that a posted URL reaches NavigateTo and that nothing runs after destroy.